A thread started through AfxBeginThread that has not yet built its message queue when AfxWaitForThreads asks everything to stop never sees WM_QUIT, so it pumps forever and the wait runs out its time. The late-starting thread should still get the quit. Separately, CallProc should not race with another thread subclassing the window.

Today the stop reaches a thread's pump only through the stop hook, which posts WM_QUIT to the thread's queue. SelfQueue creates the queue lazily and installs the hook then, so if AfxWaitForThreads runs first there is no queue to post to, and the request is lost. I'll have the thread layer remember a per-thread stop request under g_runningMutex and expose a lookup by thread id. Right after SelfQueue publishes the queue and sets the hook, it checks that flag and, under q->m, sets quit with code 0 and wakes the queue. Checking after the hook is installed means a request in between is either seen by the hook or by the check. A quit set twice is harmless. The test should start a thread that waits on an event before touching its queue, call AfxWaitForThreads, confirm the stop was requested while there is still no queue, then release the thread and expect the wait to return 0 with the loop having quit.

In CallProc I read proc through FindWnd and then dereference wnd->proc with no lock, while SetWindowLongPtr on another thread can change it. I'll copy proc while holding g_mx, then call it after the lock is released so a re-entrant proc can't deadlock.